When the program refuses a downloaded update archive, the message often does not name the archive or say what is wrong. Any unreadable entry gets "Update archive entry could not be read: lib/a.so", and a bad checksum gets "failed its integrity check". A user can't tell a damaged download from an unsupported compression method, a password-protected entry, a ZIP64 archive or a disk read error. Every refusal should name the archive and give the real reason, including the system's reason when a read fails. A refused archive must never leave staging looking complete.

Today staging builds its error messages in two ways. The cut-short case already names the archive through kUpdateArchiveName. Most other cases do not. "Could not open downloaded update archive.", "Corrupt ZIP central directory." and the size and entry caps all give no name. Per-entry failures are worse: an unsupported method, a broken local header, bad deflate data, data running past the end and a wrong uncompressed size all give the same "entry could not be read" line. A CRC mismatch gets its own wording but still no name. The reason is probably that the entry reader reports only success or failure, so staging has nothing more specific to print.

I want the reader to return the reason and staging to put it after "Downloaded update archive <name>". The reason comes in a few families. "is damaged: …" covers the local header, the compressed data, data past the end, a size the archive does not record and a checksum that does not match. "cannot be read whole: … compressed by a method the program does not read (method 12, bzip2)" covers methods. "is password-protected" covers encryption. I could just add the name to the old catch-all message, but then users still could not tell a download to retry from a format the program will never read. The inner resource ZIP path in the APK code needs the same reason texts with its own prefix, so the wording should probably live in the shared ZIP reading code and not in staging. Directory errors follow the same rule: the "it" in "it lists 3 entries" becomes the archive's name, and the out-of-bounds case says the directory lies past the end.

Some cases need care. Encryption is marked by flag bit 0, and the password case sets the flags to 1. A wrong uncompressed size should be caught even when it is only one byte more than the data inflates to, not only when it is far too large. A checksum mismatch should give the same message whether the recorded CRC was changed or a stored byte was changed after zipping. A ZIP64 archive with data at 4 GiB or beyond gets a plain refusal ("Update archive refused: … is a ZIP64 archive …") and not a damage report, because nothing is wrong with it. An archive the disk fails to read is not the download's fault. That case should read "Could not read downloaded update archive <name>: <strerror>." so the user is not told to blame the bytes.

Other messages need the name too: the program check ("did not contain a valid qxv_pc.exe"), the overlap refusal, and the unpacked-size and entry-count caps. The tests use a kArchive string so they match these messages exactly. The APK install and configurator tests change to match the shared wording, and the apk_resources test is also reworked around names and methods. Those parts need their own look.

For read errors I will use the fault injection helpers from refused_calls.h. The test runs Apply in a forked child, makes reads fail with EIO at a chosen offset, and skips when injection is not available. For a directory read failure, offset 0 is enough, because an archive this small is searched for its end record from its start. For an entry's data, the offset is the second local header plus 30 plus the length of "lib/a.so".

The tests should pin down the exact message text for every reason above. They should also check that the staging-complete marker is not written after an entry or checksum failure. For whole-archive failures they should check that the staging folder does not exist at all. A refusal must never leave a half-written staging folder that looks ready to install.